The end-to-end scenarios can only drive the native build: every program they start is executed directly. We also ship a Windows build, and we want the same checks to run it under Wine in a given prefix. Under Wine, only part of the message-box check applies, so the missing-bitmap box (closed with Enter and with Esc, each ending with exit code 1) should be runnable as a scenario of its own. Quitting from the menu also needs to stop racing the program's first second, so that a quick Esc does not cut off what the program reports.

Every scenario here starts its subject through `Program`, passing the start folder, the executable and a stderr file. `Program` forks and execs the executable path directly. To run "./Tavrik2.exe" under Wine, the scenario has to hand over a launcher: the Wine runner and its prefix, with the executable appended as the last argument. `Program` gains that as a defaulted vector, and `ScenarioOptions` carries it. The default keeps any caller I miss working for native runs. But a missed caller would silently run a Windows build without Wine. So I thread `options.launcher` through every construction in this file: `Run`, `QuickTour`, the missing-bitmap loop and `HandKeysOnEveryLayout`. The timing and signal scenarios elsewhere need the same treatment.

`MessageBoxes` does two things in sequence. First, it hides "Шарик.bmp" and checks that the start-up box names it and closes with Return and with Escape, with exit code 1. Second, it makes the report folder impossible to create and checks the box that follows. I want the first half callable alone. Copying it into a second function would let the two drift apart, so I move it into a helper in an anonymous namespace that takes the `XSession` from its caller. `MessageBoxes` keeps a single session for both halves and calls the helper first. A new public `MissingBitmap` opens its own session and calls only the helper. Its declaration goes in the header, and the driver gets a "missing-bitmap" command. One edge case stays as it is: the helper renames the bitmap back only after its loop completes. A failure part-way therefore leaves it aside, just as before.

Then there is `QuitFromMenu`, which taps Escape as soon as it is called and expects exit code 0 within 5 s. The program's pacer prints "frame pacing: " only once its first second is over. If the menu has only just appeared, Esc can end the program before that line is written. Probably a later check, or the artifacts, wants that line present. So before tapping I poll the program's standard error for "frame pacing: ", every 0.05 s, for at most 5 s. I call `CheckRunning("on the menu")` on each pass so that a crash is reported as a crash rather than as a slow quit. I deliberately do not fail when the 5 s run out: this function tests quitting, not pacing. Still, the wait should not hang it. The stricter mode-switch scenario elsewhere does fail if the line never comes.

I also move the stray comment about Esc on the menu. It sits above `TypeName`, where it describes the wrong function. It belongs with `QuitFromMenu`, and I extend it to explain the wait.

The launcher only works if its process stands for the program. `WaitEnd` and the exit codes are read from the pid that `Program` forks, so the Wine runner must pass the Windows program's exit status through. The header comment should state that the launcher's process is the program's. `argv` is built before the fork, so the child only calls `execv`, with the launcher's first element or the bare executable as `argv[0]`.

A test should show that native runs with an empty launcher behave exactly as before. It should also show that "missing-bitmap --wine PREFIX" sees exit code 1 after both Return and Escape. Finally, quitting from a freshly shown menu should leave a "frame pacing: " line in the stderr artifact and still end with code 0.